The sidebar's row delegate lays every row out alike, so it needs to know how wide the rows want to be: the longest names, allowing for indentation, shortcut key caps and icons, and the widest text in each count column. Measuring the text of every row each time is slow for large tag sets. Both the flat list and the outline should offer these figures in one cheap pass, so the delegate can size columns quickly and consistently however the tags are shown.

Right now the list model answers data only for valid indexes, and so does the outline model, which returns an empty QVariant on the root. A delegate that wants a uniform width therefore has to walk every row and measure it. I want each model to answer a new role, RowExtentsRole, on its root index with a RowExtents value. That value holds a bounded set of candidate rows, those most likely to be widest, plus the widest text for child counts, to-do counts and the subtree total. The delegate then measures only those candidates and those three strings. The type needs Q_DECLARE_METATYPE so it can travel in a QVariant.

Picking candidates uses a rough character estimate. The name counts up to nameCap characters, three more per level of depth, three for a key cap and three for an icon. A min-heap of size kept keeps the top estimates without sorting everything. I treat the estimate as a pre-filter, not a measurement: proportional fonts differ, so I keep 64 rows rather than one. Names beyond the cap are probably elided anyway, so an uncapped long name should not push out rows with deep nesting or key caps.

The counts are numbers until the very end. I take the maximum and format it once, and a column that is not shown stays an empty string. The list has no depth or icons and no rolled-up column. The outline walks its tree in order with an explicit stack. It counts a subtree total only where it differs from the tag's own count. Tests should cover the heap's bound and its ties at the threshold, empty strings for hidden columns, depth feeding the estimate, and the root index returning the value while other roles there stay empty.